Scanning a plain MPEG program stream file, and finding a pack in it, is slower than it needs to be. Every pack is already held in memory in the file's read window, yet each read copies it into a separate stack buffer before it is parsed. Across a whole file the scan copies every byte one extra time. The wanted outcome is that packs from a plain file are parsed straight from where they already sit in memory. Sector-based sources must keep working as they do now, and so must the handling of short reads and end of file.

Today `ReadStream` has two paths. With a `TrackFile` it reads straight into the caller's buffer through `ReadAt`. For a plain file it keeps a window of up to `kWindowBytes`. When the asked range falls outside the window, it refills the window from `position`, sized to what the file still holds, but at least `count` and at most `kWindowBytes`. It then copies the available bytes into the caller's buffer with `memcpy` and returns how many it copied. `Scan` and `FindPack` pass a stack buffer of `kPackBytes` and parse that buffer. So on a plain file every pack gets copied once, for no purpose: the bytes are already contiguous in `window_`.

To drop the copy, I make `ReadStream` return a pointer to the bytes and report the count through an out parameter. For a plain file the pointer goes into `window_` at `position - windowStart_`. For the track path it is the scratch buffer the caller passed, filled as before. The other option would be for the callers to reach into `window_` themselves. That would spread the window logic into `Scan` and `FindPack` and make them branch on the source type, so I keep one entry point. The caller still supplies scratch storage, so the sector path needs no buffer of its own.

Edge cases. When nothing is available, for example past end of file or after a failed seek, `window_.data()` may point at an empty vector. In that case I return `scratch` with `*got` of zero, so callers never get a pointer past the window's end. Both callers already stop when `got` is zero. `*got` is set to zero on entry so that no path leaves it unset. The pointer stays valid only until the next call, because a refill resizes `window_`. Both callers pass it to `ParsePack` before they read again, which is fine. `ParsePack` has to take a const pointer; it probably already does, but I will check its signature. The local `got` inside the refill is renamed `read` so it does not shadow the new parameter.

The header comment and declaration change with the new signature. `Scan` and `FindPack` now keep their stack `buffer` only as scratch, and parse through the returned `pack` pointer. I should look for any other callers of `ReadStream` across the project.

A test should scan a plain program stream file and confirm that the pack count and offsets are unchanged. It should also check that `FindPack` returns the same position and length for the first, middle and last packs. It should cover a file smaller than `kWindowBytes` and one larger, so that window refills happen in the middle of the scan. A truncated final pack should still yield a short `got` and be parsed from the window. A read at end of file should give zero. A RIFF CDXA or track-backed source should behave exactly as before.